The test suites each keep their own copies of the prompt test helpers: gtest printers for strings and shown boxes, builders for warning, information, error and confirmation boxes, and the end-of-test check that every box was taken and every queued answer used. These copies have drifted. Shell and page tests should share one set, so a change to box checking happens in one place.

This shell test header declares its own PrintTo overloads for QString and TShownMessage, plus Box, Warning, Information and ErrorBox, with the definitions in its source file. The page test base repeats the printers, and the builders under other names (Aviso, Informacion), and single test files write their own Pregunta or ErrorTelvo. Both fixtures' TearDown do the same three checks by hand: AllAnswersUsed, that no TakeMessages are left (printing the first), and NothingUntaken. One shared header that both include fits better than having one fixture include the other's, because the page tests should not pull in the shell fixture.

So this header includes the shared header in place of ScriptedPrompts.h and drops those declarations. It keeps the shell-only ones, PreguntaGuardar and the replace question, which still build on Box. The shell TearDown still takes the dialogs itself before the shared check. The callers need updating too. Pregunta becomes Confirm, and CajaError keeps the kind's own title through Box. ErrorTelvo goes, so where it was used its TELVO title still needs a check. A test should pin down that a leftover box or unused answer still fails the test.